The updater plugin's command handling is an if-chain that does not reject unknown command names up front. Anything other than "check" is treated as an update command: it reads the "rid" argument and builds a progress callback first, and only then notices that the name is not a download or install step. A mistyped command therefore comes back as a complaint about a missing update id instead of "command not found". The updater should recognise exactly its four commands and reject anything else cleanly, with the same wording the other plugins use for unknown commands.

Today `handle` compares `call.command` against "check" and handles that case inline on the pool. Every other name falls through to shared update code. That code builds an `ArgumentReader`, rejects with its error if "rid" is missing, and reads "onEvent" to build a progress callback. It then derives `download` and `install` from string comparisons, and only if both are false rejects with "command … not found". So the unknown-command check depends on argument validation, and its message is hand-built here, separately from the other plugins.

The other plugins are moving to one dispatch shape: a static table from command name to handler, looked up once, with a shared not-found rejection. I'm giving the updater the same shape. `check` becomes its own private member. The three update commands map to one member template, `update<Steps>`, with a small `Steps` enum. Inside it, `download` and `install` become constexpr values fixed by the table entry rather than derived from the string at runtime. I considered keeping one runtime `update` and passing the flags through a lambda, but a plain member-function pointer table is what two of the other plugins use. Three instantiations of a template fit into that table without an adapter. Invoking through `std::invoke` on the member pointer keeps the call uniform.

Some behaviour must stay exactly as it is. `check` must still not read any arguments. The update path must still reject a missing "rid" with the reader's error and capture `request.window_label` for the progress callback; I no longer need the separate `label` copy. The pool lambda body is unchanged apart from `download`/`install` now being constexpr captures. Because `Steps` is declared in the private section after `handle`, I'll rely on member function bodies seeing the complete class. The `private:` label moves up so the new handlers and the existing helpers such as `progress_callback` sit together. I also need `<functional>` and the shared table header.

A test should check several cases. An unknown command with no arguments must be rejected with the shared not-found message, not a "rid" error. Each of "download", "install" and "download_and_install" must still perform only its own steps. "check" must resolve null when no update exists, and an update command without "rid" must still get the argument error.